The screens tell pupils to press Enter, but Enter does not press the button that has keyboard focus the way Space does, so keyboard users can end up triggering something else. Enter should press the focused button, so the on-screen instructions hold true.

Right now TBildschirm::keyPressEvent swallows Escape and passes every other key on to QDialog::keyPressEvent. For Return and Enter, QDialog's handling goes for its default button rather than the one the pupil has tabbed to. The instructions on the screens say "press Enter", and keyboard and screen-reader users expect it to act on the focused control the way Space does. I want to catch Key_Return and Key_Enter, qobject_cast focusWidget() to QAbstractButton, and if that button is visible and enabled, accept the event and call click().

I am doing this in the one shared base class instead of setting autoDefault button by button, because that way every screen behaves the same. If the focus sits on something that is not a button, such as an edit field or a custom key-handling widget, or the button is hidden or disabled, the key still goes to QDialog as before. Focus widgets that handle Enter themselves probably never let the event get this far, but that needs a look. The header comment should now mention Enter too. A test should check that Enter on a focused button fires that button's click, that Enter on a disabled button does not, and that Escape is still swallowed.